When a new block is built in memory and then encoded, values that decide which parts the block has are applied too late. These include counts, "Has" flags, list lengths and texture slots on a texturing property. The block is laid out from plain defaults first, and the values are written into it afterwards, so the conditional parts and arrays they control are probably missing or the wrong size. Asking for a texture slot that the file's version does not have also fails badly instead of giving a clear error. Encoded blocks should have exactly the shape their values call for.

Today `Encode` takes the pending values for a block and builds its bytes with `schema::DefaultBytes(*layout)`, which knows nothing about them. It calls `Rewalk` and only then applies the pending numbers, strings, links and lists through the setters. Texture slots come last. The code reads the current "Texture Count", raises it to cover each slot, sets "Has <slot>" to 1 and links "<slot>.Source". A number that only changes a value is fine that way. A number that is a count or a "Has" flag is not, because the bytes were laid out when that flag was still zero. The "Source" field that follows a "Has" flag probably does not exist in that walk, so the link cannot land anywhere sensible. Setting a flag in place does not grow the block the way the schema expects.

The fix is to decide the shape before any bytes exist. I want `DefaultBytes` to take a list of (field id, value) pairs so it can lay out the block with those numbers already in force. The setters stay for what actually fills the structure: strings, plain links, lists and the slot links. That means collecting everything structural up front. I take the pending numbers, add each list's `count_id` with its length (strings if present, otherwise links), and work out the texture slots. The numbers no longer need a separate `SetNumber` pass afterwards, since they are baked in at construction. The other option is to keep patching after the fact and rewalk after every flag. That would mean inserting bytes mid-block by hand for every conditional, and it duplicates what the schema walker already knows.

Texture slots need care. The count must cover every requested slot. If the caller gave "Texture Count" explicitly, I take that value, remove it from the list, and re-add the maximum so there is only one entry. If the caller did not give it, I have no block to read it from yet. So I build a throwaway default layout, walk it, and read the count's default with `GetU32` at its field offset. Each slot then adds "Has <name>" = 1 to the numbers and remembers the "<name>.Source" link for after `Rewalk`.

`TextureSlotName` returns `nullptr` for a slot the version has no name for, and the old code passed that straight into a `std::string`, which is undefined. I now check it and throw a `NifError` built from `i.doc->Where(o)`, `VersionText(i.doc->version)` and the slot number. The user then learns which block and version rejected which slot.

`DefaultBytes` needs a new overload or signature that accepts the pairs and honours them while laying out conditionals and array lengths. That lives in the schema code and still needs a look to confirm it treats list counts correctly. `SetLinks` and `SetStrings` are still called with the count id afterwards. They should find arrays already the right length, but I should check they do not double-insert elements. The error messages in `WalkBlock` and `ReadDocument` only get rewrapped; their text stays the same.

Tests should build a fresh texturing property for each supported version and request a mix of slots, including one beyond the default count. They should encode it and check that the written file reads back with the same count, flags and source links. Another case gives an explicit "Texture Count" smaller than a requested slot and checks that the count is raised. A block with a non-empty link list should come out with matching count and elements. Requesting a slot a version lacks should fail with "has no texture slot" and the slot number rather than crashing.